Writing a memo paragraph to the RTF output is slower than it needs to be on long texts. The text is walked several times to escape it, mark bullets, drop soft breaks and mark line breaks. The cutting into pieces then searches the whole result for "\bullet " even when no bullet can be there. I want the preparation to report whether a bullet mark might stand in the result, so the cutting can skip that search when none can. The prepared text and its pieces must stay byte for byte what they are today.

Today `appendEscapedWithBullets` copies the text with the syntax escaped and bullet marks turned into "\bullet ". Later steps each walk the result again: soft breaks ("\x8D" before LF) are left out, CR LF and lone LF become byte 28, and trailing blanks are cut. `Pieces` then looks for "\bullet " from the front, even for a paragraph that never had a bullet. I plan to do the escaping, bullets, soft breaks and line breaks in one copying pass. That pass notes whether it wrote a bullet, and `prepareParagraph` returns that note. `Pieces` takes it as a flag and skips the bullet search when it is false.

The subtle part is that the note must never say "no bullet" when the cutting would find one. A typed backslash is escaped to "\\". If "bullet " follows it, the text then holds "\bullet ", and the cutting reads that as a mark. The letters may also come to follow the backslash only after something between them is taken out, such as a soft break or possibly a control byte. So the flag has to be set in those cases too. It stays conservative: true only means a bullet may be there.

Merging the steps must keep their order. A CR, then a soft break, then an LF: once the soft break goes, the CR and the LF meet and must become one byte 28. So "a\r\x8D\n\nb" must give "a\x1Cb". Also, "\bullet " at the very end loses its blank to the trailing-blank cut, so "c\x07" ends as "c\bullet". The per-character scan probably benefits from a stateful stop finder in the byte-scan code, so it does not restart a 16-byte search at every stop. That finder needs its own test against fresh searches. `RTFMEMO` must pass the flag on to `Pieces`.

The existing test that compares `prepareParagraph` with the steps run one after another stays. I extend the bullet test with the soft-break, CR and last-bullet cases. I also add a randomized test mixing memo text, long runs, "\~", bullets, and typed backslashes before "bullet" with soft breaks, control bytes or line breaks between them. It checks two things. When the flag is false, no "\bullet " appears. With either flag value, the pieces equal those found by searching for the marks.